The folder-picker and foreground-window code is only partly covered by its tests. The flag tests check a standalone helper, not the flags the shell actually receives from BrowseForFolder for each pair of switches, so the two can drift apart unnoticed. ForceForeground has a test only for a window owned by the foreground thread. Nothing checks the harder case of a window owned by another thread, where input must be joined for the call and then released. I want both cases tested through the public calls, against the recorded shell.

Today the flag test calls BrowseForFolderFlags directly and expects 0x55, 0x05, 0x4055 and 0x4055 for the four combinations of the new-style and include-files switches. Separately, the browse test asserts Flags equal 0x55 for one combination (new style on, files off). That is a check of a helper plus one spot check of the wiring. If BrowseForFolder ever built its flags some other way, three of the four combinations could reach the shell wrong and still pass. I would rather have the flags checked where they matter, in the record TRecordedShell keeps of each browse call. Then the helper can stay an internal detail. Whether anything else still calls it is worth a quick look before I stop relying on it.

So I take the flags assertion out of the owner/title/callback test and rename that test to match. I add one table-driven test that calls BrowseForFolder for each of the four cases with an empty initial folder, a short title and no owner. Each case gets a fresh TRecordedShell so the recorded Browses start empty. The test expects exactly one recorded call and the expected flags. On a failure it streams the two switches so I can tell which row broke. The values stay as they are. File-system folders with status text are always set, edit box and new dialog style come with the new style, and include-files forces both, which is why its two rows agree.

For ForceForeground, the existing test covers a window of the foreground thread and pins that no attach or detach happens. The other branch is when the window belongs to a different thread. There ForceForeground should attach that thread's input to the foreground thread's, do its work, and detach the same pair afterwards. The test needs a real window on a real second thread. I spawn a std::thread that creates a STATIC window with WS_OVERLAPPED only, so the window is never shown and never becomes the foreground window itself. The thread then pumps messages until WM_QUIT. It publishes the window first and its thread id second, both atomics, so once the main thread sees a nonzero id the handle is already there.

The edge cases are mostly about shutdown. If CreateWindowW fails, the thread skips the loop and exits, but it still sets its id, so the main thread's wait loop ends. The later ASSERT on the handle then fails cleanly instead of hanging. Because a failed ASSERT returns early, joining must not depend on reaching the end of the test. A small guard built after the wait posts WM_QUIT to the owner thread and joins it in its destructor. The owner already has a message queue because it created a window, so the posted quit is not lost. If the thread already exited, the post simply fails and the join returns.

Before calling ForceForeground, I assert that GetWindowThreadProcessId of the window matches the owner thread and differs from the foreground window's thread. Without that, the test might quietly exercise the same-thread branch and prove nothing.

What the test pins down is exact. ForceForeground returns true. The recorded Attaches and Detaches each hold exactly one pair, the window's thread then the foreground thread. That means one attach for the call and a matching detach with the same threads. Neither is left attached nor done twice.